Advancing to the next plane group in a generation run is slow when the plane list is long. Each step scans backward through the whole list to find where the current group ends. This makes walking every group quadratic. Moving between groups should cost about the same no matter how many planes there are, and the group order and indices should stay the same as today.

Today moveToNextGroup starts at the last plane and walks backward until it finds a plane whose groupName matches currentGroupName. That gives the last index of the current group, and groupIndex becomes the following index. Walking all groups this way means one linear scan per group. I want to precompute, once per run, a map from group name to the last index where that name appears. I'll build it in the reset path that already sets groupIndex and currentGroupName, using an unordered_map filled by a forward pass, so later entries overwrite earlier ones. A group name that is missing must still give -1, so groupIndex falls back to 0, the same as the old scan.

The map has to be rebuilt whenever planes changes, so I'll check that nothing else changes planes after the reset. A test should cover three cases. First, names that repeat in separate runs, where the last occurrence counts. Second, the final group, where currentGroupName stays the same and groupIndex equals count. Third, an unknown current name.